The undated-entry list mishandles its data file in two situations. First, if the file exists but another program is holding it when the list loads, the list comes up empty and is marked damaged, and nothing reads the file again. The user never sees the entries, even after the other program lets go. Second, when every entry is cleared and the file cannot be moved aside to the backup, the save still reports success. The old entries then return at the next start. The list should read a held file again before any change, tell the user when it still cannot be read, and report a failed clear.

Right now LoadUndated handles a failed ReadWhole by filling entries with blank entries and setting damaged_ = files_.Exists(name). That flag keeps the file from being overwritten, but it is permanent for the session. The list shows blanks and never looks at the file again. On the save side, when no entry has text, SaveUndated calls files_.MoveReplace(data, backup), ignores the result, and returns true. If the backup is locked, the data file stays in place and the user is told nothing. At the next load the cleared entries come back.

I want to separate "held" from "damaged" with its own unread_ flag. LoadUndated resets it and sets it when the file exists but can't be read. A new ReadyForChanges() runs LoadUndated(base_) again while unread_ is set and returns true once the file loads. If the file is still held, it tells the user kNotRead and returns false, so the dialog can refuse the edit instead of working on blank placeholders. SaveUndated returns true early while unread_ holds, so it never writes over the file. That matches what YearStore gets in the same change with its unread slot flag and Reread. The callers that start an edit still need a look so they call ReadyForChanges first. For the empty case, I only treat the MoveReplace failure as an error when the data file still exists. A missing file is already the result we want. On a real failure I tell kCreateFailed and return false, and a later save tries the move again.

The tests should cover these cases. With the backup held, clearing every entry should make SaveUndated return false, tell the user once, and leave the file unchanged. Once the backup is released, the next save should succeed and the file should be gone. With the data file held, the load should show blanks and ReadyForChanges should fail with kNotRead. After the file is released, its entries should appear and it must not be overwritten in between.